Picture changes from the cover panel are written to the files at once, apart from the table's tag update. Dropping an image onto selected rows in the table adds the image file as a new path instead of setting it as the rows' picture. Picture changes should instead wait on the files until the update writes them together with the tags, as one change. They should be undoable along with the table's other steps, and "Отменить последнее обновление" should still bring the old pictures back. Dropping an image on selected rows should set it as their picture.

Right now PictureCommands::start calls session().changePictures, so each command runs at once as a PictureJob with its own journal. The file is rewritten apart from the tag write that comes later. The header comment says the same thing. TfrmTagEditor::dropEvent sends every drop to addDroppedPaths, so an image dropped on the grid goes into the table. I want start to hand the command to the session as pending edits instead. PictureJob gets a plan-only mode that writes nothing and works out each file's edits on top of those already waiting. RowWriter::writeTag then folds them into the same FileChange as the tag, so one journaled change covers both. Keeping the separate immediate write would leave two changes per file and undo steps that don't line up.

For the drop, I'll add dropOnRows to the header, with its QMimeData forward declaration. It maps the point into the grid's viewport and accepts the drop only on a selected row and only when CoverPanel::droppedImage finds an image. Anything else falls back to adding paths. The panel has to show pending pictures as well, so showCurrentRow applies them to what it reads from the file and refreshes on pendingPicturesChanged. Tests should check three things: a drop on an unselected row, or a drop of a non-image, still adds paths. Pending edits stack in order. A failed AddPictureEdits fails the row's write.